Every place that turns the common part of a gesture into one of the specific kinds (zoom, pan, rotate, tap, press-and-tap) carries its own copy of a small helper. That helper default-constructs the record and then overwrites its base part. Both the native decoder and the Qt touch source do this. It should be possible to build any kind straight from the common part, with the kind's own fields reliably zero. Then the duplicated helpers can go, and a record never holds indeterminate point values.

Today both producers define an identical template, `Record<Kind>`, that declares `Kind record;`, assigns the `Gesture` slice from the common part and returns the result. It works, but it is duplicated in two files. It also relies on default-initialisation, under which the `Point` members (`pos`, `globalPos`, `secondPos`, `startPos`, `inertiaVector`) get no initialiser at the member declaration. I would rather use plain aggregate initialisation, `Zoom{common}`, which C++17 allows because the kinds publicly derive from the aggregate `Gesture` and declare no constructors. The base is copied from the first initialiser and the remaining members are value-initialised. I am giving the `Point` members a `{}` default initialiser. That makes zero explicit even for a default-constructed record, and it probably quiets missing-initialiser warnings on the brace form. I am also adding a note to the `Gesture` comment so readers know this is the intended way to make a kind.

I don't want a converting constructor on each kind. It would cost aggregate status and add boilerplate for five types. I need to confirm that every other field of `Zoom`, `Rotate` and `Tap` also has a default initialiser, and that nothing adds a constructor to `Gesture` later. Both producers then switch to the brace form and drop their helper. A test should build each kind from a common part with `begin`, `end`, `pos` and `globalPos` set. It should check that those values are copied and that `startPos`, `inertiaVector`, `secondPos`, `distance` and the other kind-specific fields all come out zero.